The ECU simulator only behaves as a perfect car. The ECU never loses power, and the serial adapter never disappears. In a real car, the starter can pull the battery down and reset the ECU mid-frame. A USB-serial adapter can also be unplugged and come back under a new device. The receiver has to survive both, and today there is no way to exercise that. The simulator should be able to stage one power dip and one unplugging at set times, or on demand from a test. The executable needs options for this and should report each new device path.

The simulator today opens its pseudo-terminal pair once, in Start. It sets the line raw, makes the master non-blocking, names the slave into slavePath_ and makes the optional link. After that, master_, slave_, slavePath_ and error_ live unchanged until Stop. SlavePath and Error are inline getters that return the strings directly. That only works because nothing writes them once the serve thread runs. The ECU state (streaming, held test, parser state, reply being repeated) has no notion of being reset except by the commands themselves.

I need two faults. A power dip has to cut whatever frame is on its way. Everything queued must be thrown away rather than written, and frames whose last byte never left must not be logged as sent. Bytes arriving during the dip are lost. When the power returns, the ECU wakes as from power-up: not streaming, any held test released (counted in TestReleases, whose comment I widen), and deaf to everything but its initialisation. Deafness is a state of its own, exposed as Deaf. An unplug closes the pair and removes the link, so the holder of the slave sees a hangup. Later a fresh pair and link appear under the same link path. The ECU itself carries on, and what it sends meanwhile goes nowhere.

The pair setup in Start has to be reused for the replug, so I pull it out into OpenLine and CloseLine. OpenLine is marked nodiscard and reports failure through error_. Because the serve thread now rewrites slavePath_ and error_ while callers read them, both move under a new pathLock_. SlavePath and Error become out-of-line and copy under it, and all writes go through SetError. I do not want PowerDip and Unplug, callable from any thread, to touch the line or the parser. They only record a request (dipAskedNs_, unplugAskedNs_ under faultLock_), and the serve thread acts on it in ActOnFaults at its next turn. One subtlety: a test calls PowerDip and immediately checks Powered. So the flags powered_ and plugged_ drop to false when the fault is asked for, under the same lock, and they never read true while a request waits. A dip during a dip restarts its length. The timed faults from the options count from the first stream request taken, tracked by firstStreamNs_. Each fires once, guarded by dipDone_ and unplugDone_. A length of zero means none.

Edge cases. Durations from users may be huge or NaN, so the conversion to nanoseconds treats non-positive and NaN as zero and caps very large values so they stay a valid deadline. A new pair may fail to open on replug. Rather than give up, the thread retries after a short interval, leaving error_ set meanwhile. In the output queue, a DropAll advances writtenTotal past the discarded bytes and clears frameEnds. I also keep a droppedTotal mark and give queued frames a start offset, so a frame only partly written before the cut is never reported as sent.

Elsewhere, the executable needs --power-dip AT,FOR and --unplug AT,FOR. It should also print each new slave path on its own line after a replug, and the usage text says so. ReceivedBytes should be documented as everything that reached the ECU's end, whether taken or not.

Tests should pin down the following. After a dip during a stream with a held test, Powered goes false at once, streaming and the test end, and TestReleases counts one. No frames are sent while dead. On waking, a stream request, stop byte and number read get no echo, and only the initialisation answers. After that, streaming works again with the test still released. For unplug, the old slave sees POLLHUP, the link vanishes and then returns to a new path, and Replugs counts one. Streaming should carry on through the new device.